The test dialog answerer checks who owns a message box but ignores who owns a folder dialog. If the plug-in starts showing its folder browser owned by some window, or owned by a different window than before, tests still pass without noticing. Folder dialogs should be checked for their owner the same way message boxes are. The expectation should be that the plug-in shows them with no owner. Failure messages should also name the owner, so a mismatch can be diagnosed from the log.

Right now the owner is read only inside ReadMessageBox, which calls GetWindow(box, GW_OWNER) along with the text, buttons and icon. Answer calls ReadMessageBox only when no edit descendant is found. So for a folder dialog, seen.owner is never filled in. Matches compares only the title for folder dialogs, where an empty expected title means any title. Describe prints only the title. The owner is simply not part of what a folder dialog is checked against.

My fix is to read the owner in Answer itself, right after the title and before the kind split, so both kinds get it. ReadMessageBox then stops doing it, and its comment no longer lists the owner. For folder dialogs, Matches requires expected.owner == seen.owner in addition to the title rule. Describe appends OwnerOf(window), so a failure report shows the owner next to the title. I could have added a second owner read in the folder branch, but one read before the split keeps a single source. ExpectFolderDialog takes no owner argument, so the expected owner stays at its default. The header comment should state that a folder dialog is expected to have no owner, as the plug-in shows it. Presumably that default is a null HWND, but I should confirm in the Window declaration.

A test should cover two cases. A folder dialog created with no owner is still answered, including with an empty title. One created with an owner is rejected, and its description names that owner. Message-box owner checks should behave exactly as before.